When the modern contacts scan reads a backup, it also picks up the database's write-ahead log so that rows not yet checkpointed are found. If the log stored in the backup is a symbolic link, it could lead anywhere on the machine, and the scan should not follow it. It should behave as it does when the log has no manifest record: only the rows in the main database are reported. A test should hold both cases.

The test in RowsStillInTheWriteAheadLogAreRead plants the database and its "-wal" file in the forged backup, checks that the row living only in the log is read, and checks that the backup's fingerprint is unchanged. It then drops the log's manifest entry from ctx.treeFileArray and checks that only contacts["live"] comes back. Nothing checks a log that is present and recorded in the manifest but is a link. I turn the final check into a loop over two cases. The unrecorded case stays as it is. The link case replaces the planted log with a symlink to a copy of the same log that lives outside the backup, and expects the same live-only count. The copy has to be made before sqlite3_close, because closing the connection probably checkpoints the log and removes it. The link case needs the manifest record back, so after the unrecorded pass I plant the log again from that copy. I expect plant to add the record again as well as write the file, but I should confirm that. Streaming the bool into the assertion message tells me which pass failed.

The test only pins down the behaviour. The scan code that locates and opens the log still needs a look. It should probably inspect the entry without following links, for example with symlink_status, and skip anything that is not a regular file. It should not resolve the path and check where it leads. Because the link points at a real log full of the same contacts, a scan that follows links would report extra rows, so the count tells the two behaviours apart.